Every statistic class that reduces a combination to a key writes out its own AddDraw and Test, and often AddCombination too. TCombPairStat is one of them. The result is the same merge-and-look-up code copied from class to class. Each class should only say which keys a combination has, and the shared machinery should do the rest the same way everywhere.

Right now TCombPairStat has three parts. It has a private PairOf that returns false when the FromPosition start leaves no pair. It overrides AddDraw, which calls the base, builds a key {first, second, 0, 0} and merges it with gap tracking. It also overrides Test, which calls HasKey on the whole key. TMatrixPairStat, TSumValueStat and TstDiffTotal copy the same pattern with small differences. I am moving all of them onto TCombKeysStat, a template over the family base, a TKeyMatch mode and a TCombRows option. Each class then implements KeysOf instead of AddDraw and Test.

For pairs, KeysOf pushes WordKey(first, second). It pushes nothing when start is below 1 or start + 1 exceeds DrawDigits, so the draw adds no value and Test fails, as it does now. I pick TKeyMatch::Whole because Test currently compares all four words. I pick TCombRows::None because pair tables stay empty. Tests should cover three things: the Ascending swap, a FromPosition draw that is out of range and gives no key, and that the table counts and Test results are the same as before.